Window screenshots taken by the UI driver are unreliable today. They include a frame nobody draws under Xvfb, they miss dialogs such as message boxes that sit over the window, and they can catch the other process half-painted. Captures should show the window's client area plus any given overlapping windows, fully painted.

Right now CaptureWindow raises the window with SetWindowPos and HWND_TOP without activating it, asks for a redraw, sleeps a fixed 100 ms, and reads GetWindowRect from the screen. Under Xvfb there is no window manager, so the frame area in that rect is junk. A message box shown over the window is either not raised or falls outside the rect. The fixed sleep is a guess at how long the other process takes to paint. I'll add an optional list of windows to raise, in order, after the target. The header declaration gets a defaulted vector so existing callers still compile. The region becomes the client rect mapped to screen coordinates, unioned with each extra window's rect.

Painting happens in another process, so a longer sleep would still be only a guess. Instead I'll read the screen repeatedly until two reads in a row match. The count of attempts is capped, because an animated control such as a progress bar may never settle; in that case the last read is returned. Adding RDW_ERASE helps backgrounds get repainted. Tests should pin down that the capture size equals the client area when no extra windows are given, that a message box is included in the picture, and that an ever-changing window still returns an image.